Formula files are supposed to be independent of the user's language, yet saving a formula only swaps the locale's decimal mark for a point. A German "1.000,5*X" is stored as "1.000.5*X", and an English "max(1,000;X)" keeps its comma. Group separators survive into the file, so the formula can be read at another magnitude when the file is opened under a different language. Every number in a saved formula should be written plainly, with no group separators and a point as the decimal mark. Quoted names and identifiers such as A1 must stay untouched. A number the language does not accept must stay as typed, so that it is still refused on reopening.

Today serializeContent takes the formula text and replaces every occurrence of QLocale().decimalPoint() with a point. That is a blind character swap. It ignores group separators, so "1.000,5" under German becomes "1.000.5". It also reaches into places that are not numbers: a comma inside a quoted name like "B1,000" under German gets rewritten too. The editor now keeps the text exactly as typed and reads its numbers the way the number fields do, thousands included. So the stored form has to reflect what the parser actually understood, not a character substitution.

I'll scan the text token by token. Quoted spans are copied through verbatim, as are identifiers (a letter or underscore followed by letters, digits or underscores), so A1 keeps its digit. At any other position I ask NumberReader for the literal's length and read it. If the reader accepts the number, I write the value with QLocale::c() in its shortest form. If it refuses, I keep the literal as typed rather than guessing, so reopening the file still refuses it instead of silently picking 1.0005. Anything else is copied one character at a time.

The test becomes data-driven and sets the locale per row. The rows cover German decimals, German thousands with decimals giving "1000.5", and English "max(1,000;X)" giving "max(1000;X)". Another row shows that an identifier and a quoted name keep their characters while "2,5" becomes "2.5". A last row has English "1.000,5", which is refused and stored unchanged. Each row also checks that text() still returns what the user typed, and that the uri and version 2 are unchanged.